Scanning a page for Flash movies can crash or stall on hostile or badly generated HTML. A page nested deeply enough overflows the stack, both while it is read and when the parsed tree is thrown away. A page with many OBJECT elements nested inside one another takes time that grows far faster than its size, because each element's markup is rebuilt again and again. Such pages should scan in linear time, use bounded stack, and find exactly the movies they find today.

At present the static document parses with gumbo's default allocator, so the tree is freed by gumbo's own destruction, which recurses once per level of nesting. innerHTML serializes an element's children fresh on every call, and the serializer recurses too. The scan asks for the inner markup of each OBJECT, so with nested OBJECTs each outer call re-serializes everything inside it, which is quadratic. My plan has two parts. I will hand gumbo an allocator that threads every block onto one list owned by a GumboMemory member, so the tree is freed by walking that list with no recursion. I will also serialize an element's inner markup once, with marks that record where every descendant's inner markup begins and ends. Each outermost OBJECT then costs one pass, and inner ones become ranges into that text.

Those texts live in a mutable deque of QStrings, so slices pointing into them stay valid as more are added. A mutable m_inner vector, kept beside m_all, holds a chunk index and a begin and end for each element, with -1 meaning not yet serialized. They are mutable because the accessors are const. A new innerMarkup override returns a MarkupSlice so the scan can read in place. The base Document probably needs a default that returns nothing, and the scan still needs a look so that it falls back to the innerHTML copies. Tests should pin down three things: in-place reads give the same URLs as reads through copies, very deep nesting completes without crashing, and the time for nested OBJECTs grows linearly.